When the program asks whether to exit before starting the updater, questions that are waiting their turn behind that exit question can still pop up and start things after the user has confirmed. Once the exit is confirmed, the waiting questions should come to nothing. Other code also needs a way to know while the exit question is open.

Today startUpdater builds the exit question from exitQuestion and shows it directly with dialogs::msgBox and OK/Cancel. While that modal box is open, events keep running, so other questions can queue behind it. Nothing drops them when the user presses OK, so they can appear and start work while the program is heading for the updater. Also, no code can tell that the exit question is open. beginExit is getting a call to questions::dropWaiting, but startUpdater's path doesn't go through that before the box closes.

I'll add exitConfirmed to this module. An empty question counts as confirmed. Otherwise it raises a counter around the msgBox and passes a callback that calls questions::dropWaiting as soon as OK is given. The callback runs at the moment OK is given rather than after msgBox returns, because questions could surface in between. exitQuestionUp reads the counter, and the counter allows for nesting. I also need the questions.h include here, and startUpdater needs to switch to exitConfirmed. A test should check that a question waiting behind the exit box is answered as closed on OK and is kept on Cancel.